Today, closing the main window while a record is being edited or newly entered saves whatever was typed without asking. There is also no quick way to back out of an edit. A half-typed or mistaken record ends up in the database, and the only cure is to edit or delete it afterwards. I want Escape during Edit or New to drop the changes and return to browsing the record exactly as stored, picture and caption included. Closing mid-edit should ask whether to save, discard or cancel, and Cancel should keep the window open with the typing intact.

Right now `Form1::closeEvent` calls `Data1.Close()`, which commits any pending record. It only speaks up when that commit fails, asking whether to close without saving. So the normal path is a silent save. The existing `newAndEditAreSavedByUpdateAtOnce` test even pins this: it clicks New, types "pending", closes, reopens and expects seven records ending in "PENDING". Nothing on the form reacts to Escape, so once Edit or New is pressed, the only ways out are Update or closing, and both save.

The cause is that closing treats "in edit mode" and "has something worth keeping" as the same thing. I want two separate paths. The first is a cancel operation, `CancelRecordEdit`, which throws the edit buffer away and re-shows the current record from the store. The second is a close that asks first when an edit or new record is open. I'll bind Escape with a `QShortcut` on the form rather than adding key handling to each text box. The `setKeyPress` hooks like `searchtxt_KeyPress` are per-control, and wiring every field would be fragile. A window-level shortcut fires whichever box has focus, which is what the test relies on when it sends Escape to the `nametxt` editor.

For the question, a Yes/No/Cancel box reads badly for "save these changes?", so I'm adding a `vbSaveDiscardCancel` style to the MsgBox layer. It shows Save, Discard and Cancel buttons but returns the familiar `vbYes`, `vbNo` and `vbCancel`. That way the caller compares against constants it already knows. `defaultAnswer` should group it with `vbYesNoCancel`, so an unqueued test answer defaults to Yes (save) and no behaviour is lost by accident. The prompt is "Save the changes to this record?" with `vbQuestion`. Yes saves and closes, No discards and closes, and Cancel refuses the close event. Cancel must leave the form visible, `nametxt` unlocked and the typed text still there. I still need to check how a failed save on Yes should surface. The user must not lose the record silently then either.

Cancelling has to undo more than the text. If the user browsed to a new picture during the edit, Escape must restore the stored picture and the caption built from that record's path. The record number must stay where it was: record 2 after Next, even when New was pressed. The form must also return to browse state. That means the browse label (`Label10`) showing, `nametxt` locked, `searchtxt` usable and `editbtn` enabled again. After Escape, closing should ask nothing and the file should hold exactly the records it started with.

Beyond the form and MsgBox, the old "closing saves the pending record" tail of `newAndEditAreSavedByUpdateAtOnce` goes. Its final name list then ends at the blank and two-space entries. Whatever replaces the failure prompt in `closeEvent` needs to sit alongside the new question rather than duplicate it.

The tests should be data-driven over Edit and New. `escapePutsTheRecordBack` types, swaps in a green picture, presses Escape, then checks the blue picture, caption, lock states, record number, a silent close and an unchanged file. `closingWhileEditingAsks` covers all six combinations of command and answer. Each checks the close result, the single prompt text, the exact style, and the names afterwards: "TYPEDTWO" for a saved edit, an appended "TYPED" for a saved new record, and unchanged otherwise. The Cancel rows also check the window is still up with the uppercased typing in place.